The same IPv4 "a.b.c.d:port" formatting is written out by hand in more than one place. Separately, the endpoint type is called UdpPeer even though TCP listeners, streams and links use it too. I want one shared way to print an endpoint, and a type name that fits both transports.

This file has its own anonymous-namespace helper, addressText. It shifts the 32-bit address into four dotted octets and appends ":" and the port, and FinsTcpService::note uses it for verbose client messages. The bridge backend has a near-identical helper called dotted, used in viaText. Two copies can drift apart. The type is also named platform::UdpPeer, yet TcpLink, TcpStream::startConnect and the listener's accept all take it, so the name misleads. I plan to rename the type to platform::Ipv4Endpoint and add a single platform::endpointText next to it. I don't want to move one of the local helpers into a shared header, because the formatter belongs with the type it prints.

Here I only delete addressText and call platform::endpointText(client.peer). Every other UdpPeer use has to be renamed too: the bridge backend, TcpLink, serveUdp, the scripted test peers and the tests. If any are missed the build fails, so the compiler flags them. A small test should pin endpointText's output, including octet 255 and port 0, and confirm it matches the old format.